When the monochromator reports its position as undefined on every move, the driver keeps homing it over and over and never returns. It should home once, retry the move once, and not claim the grating reached the requested wavelength when it did not.

Today, when a goto reply says the position is undefined, the driver sends a home and then repeats the goto. Nothing probably limits this, so an instrument that stays lost makes the home-and-retry cycle run forever. I want to cap recovery at one home. The second goto reply is then checked only for real errors and not for the undefined marker again. Position setting still succeeds, but the driver must not cache 1234 as the current position. A later position() query has to ask the instrument where the grating really is. I prefer this to failing the call outright, because homing did run and the grating is somewhere real. I also prefer it to a retry counter, because a second home would not tell us anything new.

The simulator needs a mode in which every goto reports undefined, so I need to add that to it. The test should pin down a few things: exactly one "<home>" is sent, exactly two "<goto 1234>" are sent, position(1234.0) returns true, and the position read back afterwards is not 1234. The existing case where "undef" appears inside a word must still not trigger homing.